In the login dialog, pressing Escape does nothing today. When the dialog is asking for the password, at startup or when locked, Escape should close it just as the close box does, which ends the program. This gives keyboard users a quick way out. In other modes Escape should keep doing nothing.

The Login constructor wires the line edits, the strong checkbox and the start button to updateStart and onStart, then calls layoutForMode. Nothing responds to Escape. Login is probably a plain QWidget rather than a QDialog, so there is no reject-on-Escape behaviour built in. The close box already ends the program in the password-asking case, so Escape should just call close() and go through the same path. I won't copy any shutdown logic.

I'll use a QShortcut on Escape, parented to the widget, which needs the QShortcut include. Overriding keyPressEvent is the other option, but a focused child such as a line edit could swallow the key. The handler checks m_startMode == 1 at the moment Escape is pressed, not at construction, because the mode can change later through layoutForMode. I still need to confirm that value 1 is the encrypt/password mode. A test should check that Escape closes the widget when m_startMode is 1 and leaves it open in every other mode.